The one-line definitions of lessThan and sub128 in the 128-bit integer helpers run past the line length the rest of the file uses, unlike add128 beside them. They should be reformatted to match the surrounding style so the file reads consistently and passes formatting checks. Behaviour must not change.

Right now lessThan and sub128 each put the signature and the return statement on a single line. That makes them long and inconsistent with add128, whose body sits on its own indented lines. The need is purely about layout. I want to break each one so the body goes on its own line inside braces, the same way add128 is written. I considered leaving them alone or adding a format-off marker, but neither helps: the fix is just to match what the formatter and the neighbouring code already expect.

Edge cases don't really come into it, because the expressions stay character-for-character the same. lessThan still compares hi first and falls back to lo. sub128 still borrows through the (a.lo < b.lo) term. Nothing else in the file needs to change. Other files are probably being reformatted alongside, but I still need to check that. Existing tests on ordering and subtraction, including the borrow across the low word, should keep passing unchanged. No new test is needed.